Field conversion is locked inside the per-row path. Today the only way to learn a field's new code, or to test a rule's condition, is through a live recordset row. A bulk pass that rewrites many rows in one statement needs to work out each row's new value and check conditions from plain values. That would avoid walking rows one by one with edit and update.

Right now convert_field does everything inline. It reads the current value, takes the lookup key from the shape, tests the prefix when test_prefix is set, asks run.lookup for the new code, reshapes it for the run's generation and puts a leading '\r' in front when mark_cr is set. Only then does it edit the recordset. condition_holds likewise reads its field from the recordset itself. A set-based rewrite that hands over plain row values, as the database layer's rewrite_rows will, has no recordset to pass. So I am pulling the pure part out into converted_text. It takes the text and the FieldRule and returns the new text, or nullopt when the prefix test fails or the table has no new code.

I am also adding a condition_holds overload that takes a db::Value. The recordset version becomes a thin wrapper around it, so the two cannot drift apart. Null handling stays in convert_field, because the choice between on_null and required_text depends on the recordset. I am not copying the logic into the bulk path; sharing it keeps per-row and bulk results identical. Tests should check that converted_text matches what convert_field writes, covering a prefix mismatch, a missing table entry and mark_cr.